Hints that point at something near the top or bottom edge of the screen end up in the wrong place. A rating button at the top of the level map, or a toolbar item at the bottom, gets a hint frame that is pushed back onto the screen and lands over the very thing it points at. When the requested side has no room, the hint should open on the other vertical side and flip its arrow so the target stays visible. Separately, the level pop-up's test name and comment say it sits above its point, but it actually sits below.

The hint placement picks a horizontal side from e_hintLeft, or from the default, and a vertical side from e_hintBelow. The default puts the frame above the point, 64 above it with the arrow offset (48, 64). e_hintBelow puts it 64 + 38 below with the arrow's y mirrored to -64. When the chosen position runs off the screen, the frame is clamped, as the (2000, -50) below case shows, where y ends at 0. Clamping is fine at a side edge, but at the top or bottom it probably just slides the frame over the point, and the arrow then points the wrong way.

I want the vertical side to flip when the requested side has no room. A point at (900, 740) with no below flag should get y = 740 - 64 - 38 with the arrow's y at -64. A point at (100, 30) asking for below should go above, at y = 94, with the arrow's y at +64. I prefer flipping to clamping harder or shrinking the frame. The whole point of a hint is to leave its target visible, and the arrow already has a mirrored form for the other side. Clamping stays for whatever still does not fit after the flip.

The horizontal choice must stay independent. At (900, 740), e_hintLeft still gives x = 532, the same 368 left of the point as in the (800, 600) case. The 0x40 case still clamps x to 1024 - 320 with the arrow's x at 48. These expectations go into the existing table test, TheHintGoesBesideItsPointAndMirrorsTheArrow, beside the cases already there. That way the test pins down that the flip changes only y and the sign of the arrow's y, while the old in-range cases keep their results. A case near the top with e_hintLeft and one with the other flag show that flipping works on both horizontal sides.

The level pop-up test needs no new behaviour. Its expected rect stays at 300 - 104 - 38 for height 104. Because y grows upward, that puts the frame's top edge 38 below the point, and the old name saying "above" was wrong. I am renaming it to say below and rewriting the comment to spell out the upward y axis. That way nobody "fixes" the placement to match a misleading description.